The main window's "Process" button does nothing today. Pressing it should render the loaded song with the window's current tempo, pitch, vocal remover and equalizer settings into a work file in the program folder. It should then finish that file's WAV header, say "Done!" and offer the save dialog. Closing the window must also stop the audio engine from reporting to a window that no longer exists.

Right now connectHandlers wires the sliders, the mixer button and the contact label, but nothing connects btnConvert, so a click has no effect. The rendering handlers belong in render/render_handlers.cpp next to EndProcess. I'll declare btnConvert_Click, SaveWave and a workFile helper in the header; workFile names "newwave.wav" in the program folder. The window keeps a pointer to the render pipeline in the header as well, so it needs a forward declaration of render::RenderPipeline and <memory>. It also gets a size cap, renderMaxDataBytes, which the constructor takes from render::kMaxWaveDataBytes rather than a literal. Keeping it a member probably lets a test lower it to exercise the oversize path. EndProcess has to stay harmless when no render ran, because Stop and shutdown call it anyway.

The destructor only clears g_instance with compare_exchange_strong. If engine procedures such as the render's progress reporting are still live, they could post to a destroyed window. When this window was the registered instance, I'll call BASS_Free after clearing it, so no engine callback outlives the window. A secondary window that never registered won't tear the engine down.

Tests should pin down several things. A plain render reproduces the source, and the work file's RIFF and data sizes agree with its length. The run ends with "Done!" and the save dialog. Error paths must leave the window usable.